The dialogs interface that the program and its tests share only covers message boxes, single-file open and save, and the cursor. The colour-library and yarn-data commands now being ported need four more things from the user: choosing several files at once, typing a one-line text, picking a folder, and picking a colour. Each should show a real Qt dialog in the program and a scripted answer in tests, so that no test ever waits on a modal window. A cancel must be easy to tell apart from an answer. While any of these dialogs waits for the user, it should show the normal arrow cursor, not a busy one.

Today the Qt implementation of the dialogs interface has one file-dialog helper, RunFileDialog. It builds a QFileDialog from a title, a start path and filters. When the start path names a file it opens in that file's folder with the file name selected; when the path is empty, ends with "/" or is a folder, it opens there with no name. Around exec() it checks whether an override cursor is in force; if one is, it pushes an arrow cursor and pops it afterwards, so a busy cursor from long work does not hide a waiting dialog. It returns the first selected file, or an empty string.

The new commands need four more kinds of question. The interface gets OpenFileNames, InputQuery, SelectDirectory and ChooseColor, and they are virtual with defaults rather than pure. So the Qt class only has to override them, and other dialog implementations still build. The scripted test class answers from queues instead. In this file I have to write the Qt side.

The arrow-cursor handling is needed by every one of these dialogs, so I move it out into a small WithArrowCursor template. It takes a callable, sets the arrow cursor only if an override is already active, runs the callable, restores the cursor and returns the callable's result. Returning the result lets me wrap dialog.exec() for the file dialogs and QColorDialog::getColor as well. For multiple files, I generalise the helper into RunFilesDialog, which takes a `many` flag. It picks ExistingFiles instead of ExistingFile when opening many, and returns every selected path as a vector. RunFileDialog stays as a thin wrapper that returns the first name or an empty string. OpenFileName and SaveFileName therefore keep their behaviour, and the start-path logic lives in one place. An empty selection now simply gives an empty vector, so the old explicit isEmpty check falls away in the shared path.

InputQuery uses a QInputDialog with the title, prompt and current value. It writes value back only when the dialog is accepted, which matches the interface promise that a cancel leaves value unchanged. SelectDirectory sets Directory mode with ShowDirsOnly and starts from ExistingFolder of the given path, so a missing folder falls back to home. Selected files can come back empty even on accept, so I keep that check there. I need the QInputDialog include.

ChooseColor deals with the colour format. The interface states colours as $00BBGGRR: red is in the low byte, then green, then blue. I unpack the initial value that way into a QColor and pack the result back the same way. QColorDialog returns an invalid colour on cancel, and that maps to false with chosen left untouched. This file presumably already includes QColorDialog; if not, it needs adding.

Tests cannot drive the Qt dialogs themselves, so they go through the scripted class. They should pin down that each queue is consumed from the front and that an empty queue reads as a cancel. InputQuery must leave the value alone on cancel and record title|prompt. OpenFileNames and SelectDirectory must record their start path. The base OpenFileNames default should wrap a single OpenFileName answer, and give an empty list when that is empty. A colour round trip through the byte order is worth checking by hand in the running program.